The compare result dialog lists the registers where the drive differs from the file, but the only way to fix them is to write the whole file. Users want to tick individual differing rows and write just those to the drive, with the usual WRITE backup, verify and messages.

This resource header holds the string and control ids. Today it has ids for the compare dialog's list, its label and its "save drive values" button, and nothing for writing a chosen subset. The compare dialog needs a new button and a column where each row can be clamped, that is ticked. So I am adding two string ids, IDS_WRITE_CHOSEN and IDS_COLUMN_CLAMP, and one control id, IDC_WRITE_CHOSEN. I put the strings at 240 and 241, away from the 159–161 block, and the control at 1205, right after IDC_LABEL_DIFFERENCES. Since English text sits at the Korean id plus IDS_ENGLISH_OFFSET, both .rc tables need the two new entries. I still need to check that 1240 and 1241 are free.

The write path itself does not duplicate pass logic. The dialog returns kWriteChosen, the main window calls StartPass with the chosen lines, and the session builds a partial file and runs an ordinary kWrite pass over it. A test should confirm that only the ticked lines are written and that the backup still happens.